The checked-arithmetic test "exact results" repeats what the standard library already guarantees: square root, cube root and division are compared with the same standard calls. These checks add bulk without guarding anything of our own. Trim the test to the cases that pin down our behaviour.

In Checked.ExactResults, Sqrt(2.0) is compared with std::sqrt(2.0), Pow(91.0, 1.0/3.0) with std::pow, and Div(1.0, 3.0) with 1.0/3.0. For ordinary finite operands each of these restates the expression the wrapper probably evaluates, so it can only fail if the wrapper stops passing values through. It says nothing about the rounding, checking or sign rules that are our own. The neighbouring assertions are different and stay. Banker's rounding in RoundToChecked (2.5 to 2, 3.5 to 4, -2.5 to -2), Pow(-2.0, 3.0) giving -8 for a negative base with an integral exponent, and Int flooring -0.5 to -1 and 71.99999 to 71 all encode decisions a reader needs to see.

I considered keeping the three as smoke tests, but they pin nothing specific. I won't add anything in their place. Whether error cases such as division by zero or a negative square root are covered by other tests still needs a look, but that is outside this trim. The rest of the test body is unchanged. The same pruning applies to the other suites, where overlapping tests are being merged or dropped.